Other parts of the program have no way to learn that a channel in the table has a fresh reading. They need to be told once per new reading, whether or not recording to files is on, and only after the row and the recorder both have it.

Today `refreshDevice` appends a new row, handing the reading to the recorder first, and then skips to the next channel with `continue`. For an existing row it refreshes the row and calls `appendReading` when `writtenThisCycle` is false and a folder is set. Nothing outside the table and the recorder hears about readings. Hooking into `Recorder` would tie the notice to recording being on, so I emit a `readingTaken` signal from the table. I turn the `continue` into an else branch so both paths fall through to a single point. The recorder stays ahead of the emit, so listeners see the row and the file state already updated.

To fire once per reading and not once per refresh, I compare the channel's `reading` counter with an `announcedReading` field. The recorder's dedup moves from comparing times to that same counter, because an invalid time never caught repeats. Max31850 then stops clearing `writtenThisCycle` itself, and the tests use `markFilled()` instead. Tests should check that the signal fires once for a new row and once for an updated row, also with no folder set, and stays silent when the view refreshes again with no new reading. A reading without a valid time should still be written once.